In a networked game, who plays each seat is read from the saved settings' player type, and the scores live in those same settings. So a seat whose client drops off can't be taken over by the computer mid-game without rewriting settings. The server also accepts a remote move whenever any remote move is awaited, even when the seat on turn isn't played at another computer. Seat control and scores should belong to the running game. A seat should be able to change hands cleanly. A received move should be accepted only when the seat on turn is actually remote.

Today CommitMove takes the current seat's TPlayers from model_.Settings and writes the word, bonus and fine points into it. Report reads those points back from the same place. Which network messages go out depends on model_.Settings.Mode. Client sends only the human's own move with SendMyMove. Server broadcasts every move with SendNewMove. General sends nothing. CommitReceivedMove rejects General outright. In Server mode it only checks that the phase is AwaitRemote, so it never asks whether the seat on turn is one that plays at another computer.

The root problem is that settings double as game state. Once EndOfMove asks a per-seat player object held in seats_ for its move, the seat's kind can differ from the configured PlayerType. That happens when HandSeatToComputer replaces a departed client. Scores likewise belong in GameState, reset with st.Scores = {} when a game starts. I'll make CommitMove and Report use st.Score(st.CurrentSeat) and switch on seats_.Lead. GameLead::Server replaces Client, HereShared replaces Server, and Here replaces General, and the sending behaviour stays the same for each.

I could have kept Mode and added a check on the player type. That would still consult a type that is stale once a seat has been handed over. Asking KindOf(CurrentSeat) goes to the live player, and that returns SeatKind::Computer when no player is registered. In CommitReceivedMove I'll compute ledHere from seats_.LedHere(). It then stands in for the old Server test when moving to MoveDone and calling EndOfMove. When the game is led here, a remote move is refused unless the phase is AwaitRemote and the current seat's kind is Remote. Otherwise a late line from a client whose seat the computer now plays could slip in. The case where the game is led elsewhere keeps accepting received moves as before.

Other code needs to follow. OutcomeText and NotifyGameEnded should read scores from state. NewGameLine should derive the type it sends from the live kind. CanStartNewGame should rely on LedHereBySettings. Tests should cover a received move being refused after its seat is handed to the computer, and accepted while the seat is remote and awaited. They should check that scores reset per game and no longer touch settings. They should also run a shared game with a scripted remote seat interleaved with other games and get results identical to a solo run.